The test that checks broken templates give way to a blank document builds its broken letterheads with either no text at all or a bare "x". When a broken template is wrongly accepted, the report might look no different from a blank document, and the test could pass anyway. Every broken letterhead should carry a recognisable paragraph, "Бланк". That way, a template taken by mistake shows up plainly, because the report would then follow that paragraph.

Today zipWithout builds its letterhead from paragraph("x"), and the "huge file" case does the same. zipWith and the "too many entries" case build from letterhead(""), an empty body. The test BrokenTemplatesGiveWayToABlankDocument wants each broken template rejected so the output starts blank. With an empty body, a wrongly accepted template yields the same text as a blank document, so the check cannot tell the two apart. A single "x" is weak too. It is easy to miss, and it could match a stray character elsewhere. I'll give every writer the same distinctive paragraph, "Бланк", so any leak of template content is plain.

Using one marker everywhere is better than a different marker per case. The assertion can then just require that "Бланк" never appears before the report's content. Cyrillic text also exercises encoding, though that's incidental. The comment above zipWithout should say the letterhead carries "Бланк" and that a taken template would put the report after it. Moving the lambda onto its own line is only for the line length. I still need to check how the test's assertion reads the output. Probably it should confirm "Бланк" is absent, or that the document begins with the report. If it only compares against an empty body, it needs tightening to look for the marker.